The sample-file generator produces the receipt image as a plain TIFF, but only in the kinds Qt can write. Two TIFF variants common in real documents are missing: CMYK (separated) TIFF and JPEG-compressed TIFF. Without them, the image decoder is never tried on a four-ink layout or on JPEG data inside a TIFF, so a regression there would go unnoticed. I want the generator to also write the same 576x2000 receipt as a CMYK TIFF and as a JPEG-compressed TIFF next to the existing formats. If either file cannot be written, the run should fail just as it does for the other formats.

Today `make_formats` builds receipt images and writes them out through a chain of writers joined with `&&`. Most formats go through `write_with_qt`, and GIF has its own `write_gif` on giflib. The single TIFF comes from Qt's writer, and Qt's TIFF plugin offers neither CMYK nor JPEG compression. So the only TIFFs the tests ever see are RGB. I can't get the two missing kinds by passing another option to `write_with_qt`. They need libtiff directly, the same way GIF already uses giflib.

I'll write one helper that takes a `cmyk` flag, because the two files share almost everything: width, height, 8 bits per sample, strips of 16 rows, and one scanline written per image row. They differ in a few ways:
- CMYK uses `PHOTOMETRIC_SEPARATED` with four samples and LZW.
- The JPEG file uses `PHOTOMETRIC_YCBCR` with three samples and `COMPRESSION_JPEG`.
- The JPEG file also sets `JPEGCOLORMODE_RGB` so that libtiff converts my RGB rows to YCbCr itself, and sets quality 90 to match the WebP quality already used.

Strips of 16 rows suit JPEG, since its strips want row counts in whole MCU blocks. The 2000-row image also divides evenly into 16-row strips, so the last strip is not ragged.

For the CMYK file, the receipt is black on white, so I set C, M and Y to zero and put K = 255 minus the first byte of each pixel. That reads the red channel as the grey level. It is right only for a grey receipt, and it assumes three bytes per pixel. The JPEG path copies three bytes per pixel as well. I still need to check that `receipt_image` really returns a packed 24-bit RGB format. If it doesn't, I should convert it to RGB888 first. The `line` buffer is sized for four bytes per pixel, which covers both cases.

On errors: if `TIFFOpen` fails I return false at once. Otherwise a failure from `TIFFWriteScanline`, which returns a negative value, stops the loop. `TIFFClose` is called either way so the handle is never leaked. The result then feeds into the existing `&&` chain, so any failure fails `make_formats`. Beyond this file, the generator now uses `tiffio.h`, so the build has to link libtiff for it. I also need to confirm that `<cstring>` is available for `memcpy`.

A test should decode both new files and compare them with the receipt. The CMYK file should come back as the same black and white pixels. The JPEG file should match within a small tolerance, since JPEG is lossy. Both checks should go through the program's decoder rather than Qt's reader, because Qt may not read these variants at all.